The firmware check in the health report asks the update server its own way, with its own copy of the server address, separate from `kestctl firmware check` and the window's CHECK UPDATE. All three should ask the server and judge the answer the same way.

Today `check` in the firmware command builds a `kest::UpdateClient`, runs the event loop until `checked`, and uses a base URL from a file-local constant. `firmwareCheck` in the health report uses `newestFirmware()` instead. That function fetches version.json directly with a 15000 ms transfer timeout and parses it with `parseVersionDocument`, and `firmwareCheck` compares the result with `compareFirmware`. The window builds the same base from yet another constant. That is three addresses and two code paths that can drift apart in timeouts, redirects and verdicts. So I am moving the client-and-event-loop routine out of `check` into one shared function, declared here next to the other shared helpers so both commands can call it. The address comes from a single static on `UpdateClient`, which the window also uses.

The health report then keys off `CheckResult`. When `end` is not `Done`, it reports "not checked". When `verdict` is `UpdateAvailable`, it fails and shows `newest.version`. The `NoValidDevice` verdict still needs a look there, because `check` treats it as a failure. Tests should pin an unreachable server, an available update and an up-to-date unit in both commands.